The "Procurar local" search box only finds places by name. Users who already have a latitude and longitude, typed or pasted, cannot use it and must leave the dialog. Entering coordinates in the box should take the user straight to that point. A text that looks like coordinates but cannot be read should say why and leave the dialog open.

Today the dialog's field feeds Atualiza() as the user edits it. Enter picks the first row of modelo_, and does nothing when there are no matches. A pasted pair like "-23.5505, -46.6333" matches no place name, so Enter is silently ignored. I'll add a branch for when the model is empty: if PareceCoordenada accepts the text, I read it with LeCoordenadasColadas. I call that reader rather than parsing the text here, so the dialog and the main form's paste path share one set of rules. I wrap the read in ExecutaProtegido, so a text that looks like coordinates but fails to read shows the reason and keeps the dialog open. Only a successful read stores coordenadas_ and calls accept().

Name matches still take priority, since I check this only when rowCount() is zero. A placeholder text tells the user that coordinates are accepted. The header needs the coordenadas_ member, a Coordenadas() accessor, and the CoordenadasColadas include. The caller, probably ProcurarLocal1Click, has to check Coordenadas() and hand the result to VaiParaCoordenadas. Tests should cover three cases: a valid pair accepts with coordinates set and no place chosen; a malformed coordinate-like text shows an error and stays open; and a name still wins when it matches.